Saving a form should keep the old archive members from exactly the archive the user opened. Today the zip reader can only open an archive by path, so if another program replaces or changes the file after it is opened, a save quietly copies that program's members into ours. The reader is also handed whatever sits at the path, so a path that names something other than a regular file can leave it waiting. A damaged directory only shows up partway through reading. The reader should read an archive that is already held open, refuse non-regular files at once, and reject a bad directory when it opens.

Right now ZipReader wraps a minizip unzFile opened from a path string. IsOpen just tests that handle, and the destructor closes it. Lookups go through minizip's own name search, and CheckedSize and Extract work on the reader's own EntryInfo. ReadDirectory walks the central directory and then reads local headers back, so it can fail at that point. Everything depends on the path: the reader cannot be pointed at a descriptor the document already holds.

The writer needs to take old members from the archive as it was opened and to refuse when the path no longer names that file. So the reader must work on a file held open elsewhere. I will add a constructor that takes an OpenedFile by reference, which must outlive the reader. The path constructor will open its own OpenedFile, keep it in ownFile, and accept only a regular file, without blocking on anything else. Both constructors end in Load(fd, size). Load reads and checks the whole central directory once, through ReadZipDirectory, into a ZipDirectory and builds a byName map. Minizip could probably be fed a custom I/O layer instead, but then it would still own lookup and validation, and I want a bad directory to keep the archive from opening at all. Classic and Zip64 archives are read, and members are stored or deflated. Since the file handle is now an owned member, the destructor goes away. Find, CheckedSize and Extract become const and work on a ZipDirectoryRecord. ReadDirectory then only copies the records, each with its local header offset and data offset, and returns false only when the archive is not open.

Edge cases: a name that occurs twice in the directory needs a deliberate rule in byName, probably the first in archive order. Name matching must stay exact. Encrypted members still use the stored password. Offsets taken from the directory must be range-checked against the file size before Extract reads data.

Callers to check: the writer's copy path, and the document that now holds the archive open. Tests should cover these cases. A reader on a held-open file still reads the old contents after the path has been replaced. A path that names a FIFO or a directory fails promptly. A truncated or inconsistent central directory leaves IsOpen false. Zip64 members read correctly. ReadDirectory reports the expected offsets, and the error codes for missing, unreadable and too-small cases stay the same.